The table of codes the probe raises has only two codes that are not processor faults. Add more everyday Windows status codes, such as out-of-memory and a missing DLL, so the tests show these never reach a signal handler. Keep the table's two-column layout.

Today RAISED_CODES lists every processor fault, marked true. Beside them it has only EXCEPTION_INVALID_HANDLE and the custom 0xE0000001, both marked false. The probe raises each code with one signal handler installed, and its exit code tells which codes reached the handler. Two negatives are thin cover. STATUS_NO_MEMORY and STATUS_DLL_NOT_FOUND are statuses a real program can plausibly see raised. If the code-to-signal mapping ever caught them, faults and non-faults would blur, so I add both as false entries. The probe's expectations then cover them with no other change, assuming it iterates the whole table. I still need to check that both constants are defined through the headers this file already includes.

The table is laid out two entries per line in aligned columns. clang-format would likely reflow it once it changes, so I fence it with clang-format off and on comments. The test to rely on is that the probe reports neither new code reaching the handler while every fault still does.